Scrolling a large recordset is slower than it should be. Every number or ISO date shown in a grid row costs a fresh heap string, and the recordset and the row stream each carry their own copy of the "how a cell is shown" rules, which can drift apart. Cells should be shown identically in both places, with no per-cell allocation for numbers and dates.

Today `RecordsetData::CellText` switches on the cell kind. For a Text cell that is 10 to 19 long with a '-' at position 4, it asks `IsoToShortDate`, which returns an optional `std::string`. Integers go through `to_chars`, and reals through `PlainNumberText`, which also returns a string. `RowStream::Text` repeats almost the same switch, and for numbers it goes through `Value(...).Text()`. So the rules live twice, and every date or real cell allocates. I want one shared, inline-friendly `ShownText` beside `RowStore`. It returns either a view into the store or a view into a small caller-owned stack buffer, and it relies on buffer-writing variants of the date and number formatters. Both callers then use it.

The subtle part is the view-returning `CellText(row, col, made)`. The room is local to the call, so whenever the returned view points into it, I must copy the text into `made` before returning. Otherwise the caller gets a dangling view. The string overload can simply construct from the view. The date check tightens to exactly lengths 10, 16 and 19, with the separators and digits checked. A test should pin which shapes count as dates: 'T' separators, fractional seconds, single-digit parts and a trailing space stay as typed, and midnight collapses to the date alone.